The source files don't match the project's formatting style. Some long call expressions are wrapped by hand in ways the formatter wouldn't choose. Binary operators sit at the start of continuation lines instead of the end. Some one-line function bodies and aligned trailing comments don't match the style either. I want the code reformatted to the configured style so the formatter stops producing diffs, with no behaviour change.

In ProgramFolder::addUser the insert statement goes through run(db(), ...) with its arguments aligned under the opening parenthesis. That alignment forces the end of the parameter list (the enabled flag) to spill onto a separate line. The formatter's preferred layout breaks after the assignment and indents the call one step. That leaves room for enabled ? 1 : 0 to join the master-key line. It's purely whitespace. The SQL string pieces, the bound values and their order, and the insertedId return all stay exactly as they are.

I'm not hand-tuning individual sites. I'm letting the formatter's rules decide throughout. The same pass touches other files with the same kinds of fixes: trailing binary operators, expanded single-line bodies, sorted includes and re-aligned comments. I have to watch adjacent string literals that are concatenated implicitly, because they must stay adjacent with no operator slipped between them. The test is that everything builds and the existing test suite passes unchanged, since no logic moves. Running the formatter a second time should then produce no further changes.